The hex-text conversion and the decoder progress-call checker live privately inside one fuzz harness. Other fuzz targets that want to feed binary MP3 inputs through the text reader, or to check progress calls, cannot reuse them. They should be shared fuzz helpers that behave exactly as they do today.

Right now one fuzz target defines AsHexText and ProgressProtocol in its anonymous namespace. AsHexText turns each byte into two upper-case hex digits. After every 32nd byte it adds a line break, with a '\r' before the '\n' when crlf is set. ProgressProtocol checks the decoder's progress calls: 0 before the first frame, then the running frame count before each frame, and -1 once at the end. Both are useful to more than one target, so I am moving them into the shared fuzz support code in namespace tressel::fuzz, next to ScratchFile and WriteWholeFile. ProgressProtocol is small and stays inline in the header. AsHexText gets a declaration in the header and its body in the source file, and the body stays unchanged.

The harness has to drop its private copies, or the unqualified names become ambiguous. Its `using namespace tressel::fuzz` probably picks up the shared versions. The build rules for the other targets still need a look.

The output must stay byte-for-byte the same, so a test should cover 31, 32 and 33 bytes with and without CRLF.